The grep-style search is slow when a search produces many matches. Every matching line goes through its own CP932-to-UTF-8 conversion before it is written, so large result sets spend much of their time converting. I want matched output to come out faster. The text must stay byte-for-byte the same: path, line number and line, in UTF-8 unless raw output is requested. Error messages must still appear after any match lines printed before them, and the exit status must not change. Double-byte characters must never be broken in the output.

Right now the constructor gives stdout a static 64 KB buffer through setvbuf. SearchFile converts the file's path once with Display and stores it in current_. Then every call to Print builds a new std::string from current_, std::to_string of the line number, and the line. When o_.raw is off, it runs cp932::toUtf8 on that one line and fwrites the result. Writing is already buffered, so the per-line cost is mostly the string building and one conversion call per line. With many matches, that is where the time goes.

I will collect the output in CP932 in a member string, out_, reserved to the 64 KB threshold plus some headroom. I will convert it only when it reaches that size, at the end of Run, or before an error is reported. Print then appends current_, a number formatted with std::to_chars into a small stack array, the line, and the newline. That avoids a temporary string per line. For this to work, current_ has to hold the raw CP932 path instead of the displayed one, because it is converted together with the rest of the buffer. The colons, digits and newline are ASCII, so they come through the conversion unchanged. I also drop the setvbuf buffer, since out_ now does that job, and Flush fflushes after each write. Display stays, because other code may still use it.

The reason for converting a whole buffer at once, rather than keeping per-line conversion behind setvbuf, is that the conversion cost is the problem. The check for a flush runs only after a full line and its newline have been appended. So a buffer never ends inside a line, and a lead byte is never separated from its trail byte. One thing needs a look: a line whose last byte is a stray lead byte. Before, it was converted on its own. Now the newline comes right after it. A newline is not a valid CP932 trail byte, so toUtf8 probably still treats the lead byte as invalid and keeps the newline, but I should confirm that.

Ordering matters as well. Fail must flush out_ before printError, so that matches found before an error still come out first. That also makes the separate fflush in SearchFile's catch block unnecessary, because Fail does the flushing now. Run must call Flush before it returns. I should check that RunOnStdin, used for match and gsub, does not go through Print, or else make sure it flushes too.

Tests should check that the output is identical in both raw and UTF-8 modes when the matches add up to well over 64 KB. They should include multibyte characters near the point where a flush happens, and a line ending in a lone lead byte. They should also check that match lines appear before an error for an unreadable file, and that the exit codes 0, 1 and 2 stay the same.